Opening a file or server schema that belongs to another program can be taken for one of our hotels when it happens to hold tables named Staff, Role, Department, SysConfig and SysCaption. The same happens with a database of another program version that drops a column we read. Nothing clear is said at open. Instead it fails later, one statement at a time. The open check should accept a database only when every table and column the program reads is present. There is one exception: an older file of ours that lacks Reservation's RowVersion must still open, because that column is added on opening.

Today HasProgramTables only counts names. On a server it counts rows in pg_catalog.pg_tables for the current schema whose tablename is one of staff, role, department, sysconfig and syscaption, and it wants exactly five. On a file it does the same against sqlite_master with the mixed-case names. So a foreign file that creates those five tables with any columns passes. A file of ours with Service's Rate column dropped also passes. Both then break deep inside ordinary queries, where the error says nothing about the file being wrong.

The real requirement is that every column we read exists. I don't want a second hand-kept list beside the schema, because it would drift every time the schema grows. The shipped schema script is the source of truth, so I'll derive "table.column" pairs from SchemaScript() once and cache them in a function-local static. A regex matches each CREATE TABLE block up to its closing line. A second, multiline regex takes the first word of each indented line that is followed by a type-like word. The PRIMARY keyword line has to be skipped. Names are lowercased because Postgres folds identifiers and SQLite compares without regard to case. Reservation.rowversion is left out on purpose: older files gain it when they are opened, and those must keep opening. If parsing yields nothing, the scripts are missing and accepting anything would be wrong, so I throw EDatabaseError rather than return true.

On the database side I read the actual columns in one query. For SQLite that is sqlite_master joined with pragma_table_info(m.name) over the tables. For Postgres I use pg_class joined with pg_attribute, filtered to ordinary and partitioned relations in the namespace of current_schema(), with attnum > 0 and not dropped. I prefer the catalogue over information_schema because information_schema hides columns the user cannot read, and it is likely heavier. The result goes into a QSet, and every wanted pair must be found. Extra tables or columns are fine, since a newer file of ours may add some.

The callers need a look. The CLI open path probably also has to call the check for server databases and word its refusal to match. The error text that tests expect becomes "not a hotel of this program", which is in another file's message. I don't expect to change this function's signature.

Tests should pin down four cases. A file whose five tables carry our names but foreign columns is refused. A fresh database of ours with Service.Rate dropped is refused, and the file size is unchanged afterwards. A database of ours with the RowVersion index and column dropped still passes HasProgramTables and connects. The existing empty, foreign and junk files stay refused.